Two sessions creating batches at the same moment can end up with the same batch number. Today the next number is worked out only from the batches already stored, so a number that another session has just handed out, but not yet saved, is offered again. A batch then either collides on insert or shares its number with another. Each new batch should get a number no other session has taken. When a batch is stored, its number should be reserved, and if someone else got there first it should quietly move on to the next free number.

Right now `assignNumber` calls `nextNumber` with key 0 and no prefix, takes one more than the highest stored `CNTBTCH`, and writes that into the field. `defaults` does this on `KV_OP_RECORD_GENERATE` and inserts straight away when the `kGenerateInsert` bit is set. `beforeWrite` does it on `KV_OP_INSERT`, but only when `CNTBTCH` is still zero. Nothing records that a number has been handed out. Two sessions that both read "highest is 41" both pick 42, and a number generated without an insert is only a guess until the batch is written.

I plan to move batch numbering onto the shared document-number helpers, `nextDocumentNumber` and `claimDocumentNumber`. The first reads past both the stored numbers and those other sessions have claimed in the batch series, which is just the table's name because batches have no prefix. The second claims a number when the document is stored and answers `KV_DUPLICATE_KEY` (104) if another session already holds it. For invoices and adjustments, a lost claim is an error, because their lines already carry the number. A batch is different: it is stored before any invoice refers to it, so losing the claim costs nothing, and I can simply take the next number. `assignNumber` therefore gets a `claim` flag. With the flag off it only reads and fills the field, which fits a generate without insert. With it on, it reads, fills and claims, and loops on `KV_DUPLICATE_KEY` up to 16 times.

In `defaults` the claim follows the insert bit, so a number is reserved only when the batch is really inserted there. In `beforeWrite` on insert, a zero `CNTBTCH` is treated as a lost claim, so a fresh number is read and claimed. A nonzero number, such as one filled in earlier by a generate that did not insert, is claimed as it stands. If that claim comes back as a duplicate, the batch is renumbered. Any other status goes through `raiseDbError`. If all 16 tries fail, the duplicate status is raised as a database error rather than looping forever. A failure reading the next number stops the loop at once and is raised too.

Tests should cover several cases. Two sessions inserting batches concurrently get distinct numbers. A generate without the insert bit leaves its number unclaimed, so another session can claim it. Inserting a batch whose number was claimed meanwhile stores it under the next free number. A generate with the insert bit claims the number before inserting.